When the decode-rate measurement runs on a file with no sound, it never ends on its own. The engine keeps waiting on the last picture and only the overall time cap stops the loop. A silent file should end its run promptly, and the figures should cover the frames actually decoded.

In engineDecodeFps the loop drains the audio queue, asks the probe for a picture, and sleeps 200 microseconds whenever takePicture returns a negative pts. It relies on the engine looping back to the start mark at the end of input, so the first picture that goes back in time ends the run. That return to the start depends on the sound restarting a passage. Without sound, the last picture waits forever, and the run only stops at the 300000 ms cap on elapsed.

I don't want to lower the cap or special-case files without audio, so I'm adding a staleness check. When no picture is ready, at least one has been taken, and more than a second has passed since `seconds` (probably the time of the last picture), I break out. Requiring `taken > 0` keeps a slow start from ending the run before anything arrives. The result then counts up to the last picture taken, and the comment should say so. A test should check that a silent file finishes in about a second past its last frame with a nonzero frame count, and that files with sound still end on the backward jump.